Nodes can raise errors but have no way to flag a softer problem: output that is made, but is short of what the knobs and inputs ask for, such as a camera left out of a panorama. Such warnings should reach the host without ending the run. A batch run should also report which frames were made with a warning.

Today Node only has setError, which keeps the message under m_errorMutex and tells Host::current().nodeError. A warning is different. Nothing is kept on the node, so there is nothing to clear, and the run goes on. It also recurs at every validation the node holds for. So warn only needs to forward to a new Host::nodeWarning. The execute loop, though, has to learn which frames produced one. Keeping a per-node flag would mean deciding when to reset it. A simpler choice is a process-wide counter: execute reads it before and after each frame's execute call and records the frame when it moved. It has to be std::atomic, because warnings can come from worker threads. Because the counter is global, a warning from an unrelated node during that frame would also count. I accept that for now.

The default Host prints a WARNING line to stderr. The command-line host should print a text only when it is not the last one that node printed. I still need to wire Op::warning through to Node::warn. The test installs a recording host, warns on frame 2, and expects no error, three frames run, framesWithWarnings equal to {2}, and exactly one warning text.